The shared calc helpers in korvent::calc are declared with capitalised names like CompositeStiffness and SaggingFireOf, unlike the lower-camel helpers around them. ConstructionStage is also vague, since it only settles propping. They should follow one naming convention, so the calc code reads consistently.

This header declares four helpers in korvent::calc: CompositeStiffness, which sets Ilosa to the mean of Icu and Icc and returns both; ConstructionStage, which checks the wet concrete and the sheet and returns a Propping; and the pair SaggingFireOf and StoreSaggingFire, which copy the bottom-bar fire fields in and out of Variables. The file-local helpers nearby already use lower camel case (store, wetConcreteOf, deriveDeckValues), so these capitalised names do not match. I am renaming them to compositeStiffness, saggingFireOf and storeSaggingFire. ConstructionStage becomes compositePropping, because its result is the Propping decision, the prop flags the callers read afterwards.

The behaviour stays the same, but every caller has to follow: the load-table path in calculateCell and positiveReinforcement, and the single-case path in calculate and bottomReinforcement. Helpers such as BendingLimit, VerticalShearLimit, GoverningLimit, SheetTensionArea, UnpondedConcreteVolume and ConcreteModulus get the same lowercase treatment, and so does CalculateLoadTable. The single-case file has a local verticalShearLimit(Run&) that would then share a name with the library verticalShearLimit. I am renaming that local one to verticalShearQ3 to avoid the overload confusion. No test needs new assertions. The existing load-table and single-case results should come out unchanged once everything builds.